The main form decides whether Paste is enabled by checking the clipboard on its own, for a bitmap or a WMF/EMF picture. The paste code can judge the clipboard differently, so the command's state and what a paste actually does can disagree. Paste should be enabled exactly when a paste can succeed.

Right now TMainForm::CollagePossible reads QGuiApplication::clipboard()->mimeData() itself. It treats any image, "image/x-wmf" or "image/x-emf" as pasteable, then also requires Mode16M() when DansImage is set. That list of formats is a second copy of knowledge that belongs to the paste code in document/ui/Past.h. If that code accepts other formats, or rejects one of these, the menu state drifts from the real behaviour. I'll have CollagePossible ask ClipboardData().CanPaste() and keep the DansImage/Mode16M condition as it is. Doing this removes the last use of QClipboard, QMimeData and QGuiApplication in this file, so those includes go.

I still need to confirm that CanPaste covers the metafile formats the old check accepted, and that building ClipboardData is cheap enough to run on every enable/disable update. A test should check that an empty clipboard gives false, and that an image gives true outside the image and only in 16M mode inside it.